The version check decides between the Tarnix and Quellon builds by asking a general-purpose utility helper. Other monitor code is starting to make the same brand decision through the brand header in the texts area. The update check URL and the download URL should get the answer from that same brand source. The requested application name and the file offered for download must not change.

Right now VersionCheck::checkURL picks the "appln" query value, TarnixVidezudMac or QuellonVidezudMac, by calling QLUtility::isTarnixApplication(). VersionCheck::downloadURL picks the TarnixVidezud.dmg or QuellonVidezud.dmg path with that same call. The preferences window and the General pane now include common/texts/Brand.h, so brand is becoming a texts-level concern. I want VersionCheck to ask Brand::isTarnix() so the brand answer has one owner. I could keep the QLUtility call and pull in Brand.h alongside it, but then two sources could drift apart. I'd rather drop the utility include here, since the brand check looks like its only use in this file.

Both ternaries stay the same apart from the predicate. The query still carries "version" from BundleVersion, and the base comes from kVersionServiceKey. I still need to confirm that Brand::isTarnix() returns the same result as the old helper in both builds. Tests should pin down the exact appln value and download path for each brand. If the brand can be faked in tests, both branches should be covered.